Comments throughout the code cite sections of an outside specification ("Part 3.1", "Part 2.9", "Table B", and so on) and "the original", which readers of this project cannot consult. The comments should describe the code on its own terms, so they still make sense without that document.

Three comments in this drive-database entry header lean on outside references. The header comment speaks of "Part 3.1" and a dictionary "the specification defines". The TextStyle comment explains the red, size-11 styling as what "the original" shows. The toDictionary comment says "the eight keys of Part 3.1". Someone maintaining the code has none of these documents at hand, so the references point nowhere. I am rewording each one to say what the code itself does. The header becomes "the exact entry dictionary used at the edges". The styling becomes what a warning is meant to look like. toDictionary returns "exactly the eight entry keys", and I keep the count of eight because it is a real fact about the function.

These are comment-only edits, so no behaviour changes, and the DriveEntry fields and operators stay as they are. The same cleanup runs across the other headers, tests, probe tools and benchmarks that cite Parts and Tables. Test names that encode a table letter should probably be renamed too, for example TableBKeysAndTypes. No new test is needed. A build plus a search for leftover "Part N" references is enough to check it.